The test sources no longer match the project's formatting style. In several files, including the pass runner test, `test_media.h` sits out of alphabetical order among the local includes. The header under test is not listed first. Some long argument lists and expressions are wrapped in ways the formatter would not produce.

I want these files to read exactly as the formatter would write them. Running it then produces no churn, and later changes show only real edits. Test behaviour must not change.

In the pass runner test, the includes begin with `<gtest/gtest.h>`. `utils/pass_runner.h` is buried in the local group, and `test_media.h` comes before `media_test_app.h` and `temp_dir.h`, which is not sorted order. The two real-ffmpeg tests, `RealPassReportsProgressAndWritesTheOutput` and `RealFailureGivesFfmpegsLastErrorLine`, wrap their `run_ffmpeg_pass` argument lists by hand. That wrapping does not match what the formatter settles on. The same pattern shows up in the probe, output check, comma locale and preview tests. The probable cause is that the formatter was not run over these sources after edits to them.

Fixing the order by hand in one file would leave the rest inconsistent. So I am applying the formatter across all the affected test sources rather than touching only the include lines. The formatter's main-header rule puts `utils/pass_runner.h` first in its own block, followed by gtest and the system headers. `test_media.h` then moves to its sorted place after `temp_dir.h`. Every edit is whitespace or ordering only. Long brace lists are refilled, single-line if/else bodies are split, and adjacent string literals are broken at the formatter's chosen points.

What I need to check is that nothing observable shifts. Moving the main header to the top must not expose a missing include in it. If `utils/pass_runner.h` or `utils/probe.h` relied on something included earlier, building these tests will show it. Argument order, literal contents and concatenated strings must be byte-for-byte identical after rewrapping. No new test is needed: the existing suites should pass unchanged, and running the formatter again should leave every file untouched.